Many dialogs build their OK/Abbrechen button row by hand in the same way. Each one creates two buttons with object names, marks OK as the default, puts them right-aligned after a stretch, and connects them to accept and reject. The list-ordering dialog TFormSort1 is one of them. This boilerplate drifts between dialogs and is easy to get subtly wrong. I want these dialogs to get their confirm/cancel row from one shared place, so the row looks and behaves the same everywhere, with no visible change to this dialog.

In TFormSort1's constructor I create ButtonOk with "&OK", object name "ButtonOk", and setDefault(true). I create ButtonAbbrechen with "&Abbrechen" and object name "ButtonAbbrechen". I lay them out in a QHBoxLayout after addStretch and later connect them to QDialog::accept and QDialog::reject. That is the same eight or so lines repeated in the question box, the FPA management dialog, the course-filling dialog, the INI editor and the key dialog. The only real differences are the labels ("OK" vs "&Ok" vs "&OK"), one object name ("ButtonOK"), whether OK is the default, and the INI editor and the course-filling dialog turning autoDefault off, in the INI editor so Return stays in the text.

I'm putting all of this behind one helper header, ok_cancel_row.h, with a function OkAbbrechenZeile. It takes a designated-initializer options struct, so each caller states only what differs: text, name, whether OK is default, whether clicking it accepts. I'm adding two call shapes. One fills the caller's member pointers by reference and returns the layout, which fits TFormSort1 because ButtonOk and ButtonAbbrechen are already members. The other returns a struct with Ok, Abbrechen and Zeile. Here I use the reference form and pass "&OK", "&Abbrechen" and OkAnnehmen = true explicitly. That keeps the mnemonics, since the default texts are probably the plain "OK"/"Abbrechen" the question box relied on. The accept/reject connects go away, and the helper has to make both of them.

The things to keep exactly are the object names, which other code or tests may look up, the default-button flag, the right-aligned order (stretch, OK, Abbrechen), and that Abbrechen rejects. A test should build TFormSort1 and find both buttons by object name. It should check that OK isDefault with text "&OK", and that clicking OK gives Accepted and clicking Abbrechen gives Rejected. The arrow buttons keep their own connects and still work.